VBA code highlighting and module parsing treat every underscore at a line's end as a line continuation. In VBA only an underscore with a blank, a tab or the line's start before it continues a statement. "x_" at a line's end is a name, and a comment ending in "x_" ends there. Today such lines swallow the next line, so highlighting goes wrong and routines are found at the wrong places. Continuation should follow the VBA rule everywhere.

In CodeMarkierenTransient the text is framed with CR LF, and the CR LF of a trailing "_\r\n" is briefly cut off. Then AllesErsetzen replaces every "_\r\n" with MarkeFortsetzung, whatever comes before the underscore. That is how "a_" or a comment ending in "x_" gets joined with the following line. A blind replace cannot look at the preceding character, so I am writing a small loop instead. It finds each "_\r\n", checks whether the offset is 0 or the character before is a blank, a tab or '\n', and only then emits the marker. Otherwise it copies "_\r\n" unchanged. The offset-0 case cannot really happen after the framing, but it costs nothing.

The same mistaken rule sits in LogischerZeilenanfang and IstFortsetzung, which only looked at t[i-2] or t[i-1] == '_'. They should share one predicate, FortsetzungsStrich, so all three places agree. A parser test should pin down that "' siehe x_", "x = a_" and a continued parameter list "a, _" followed by a tab-indented line give the right routine line ranges.